The machine hub panel shows its button texts in whatever language was active when the panel was built. If the user switches language, or the panel is built before a language is set, the buttons keep the old texts. They should follow the current language every time it changes.

Right now CreatePanel looks up each button's text with Text(key, fallback) once, when it builds the button, and passes the resulting string into CanvasButton and DriverButton. The hub's SetLanguage only loads MachineHub.ini through SetLangFile and never touches the panel that already exists, so the texts stay frozen. I'll have each button store its key and fallback as properties, through one helper used by the link button and both button factories. A RetranslatePanel(HWND, SLinkState) can then walk the panel's buttons and ask Text again. It also refreshes the state label, and the SLinkState comes from the poller. SetLanguage calls it only when panel_ exists. I prefer storing the key on the button over keeping a separate map, because the button carries what it needs, and a button without a key is simply left alone.

The test creates the panel first and only then sets a language. With Chs it expects 走边框 and no "Frame", and after switching to En it expects "Frame" back.